An `archive import` that gets killed part-way through, whether by a crash, an out-of-memory kill or a user's kill -9, has no test behind it today. We don't know whether the SQLite archive is left sound, whether half of a download can stay recorded, or whether running the same import again finishes the job and records each file exactly once. This should hold on both backends. The two-process import test also passes without checking that the imports between them recorded the right number of files. When a process fails, its error output should appear in the failure message.

The CLI archive tests cover two things now: list and history output, and two processes importing the same folder at once. The concurrent test builds twenty kept downloads of 300 cells in an inline loop. It checks both exit codes, the list length and one history. It never checks that the two imports together reported exactly kFiles recorded, and when an exit code is non-zero it throws away stderr, so a failure shows nothing useful. I want a new case in which an import is killed mid-way and then run again. The archive must stay consistent, no download may be left partly recorded, and the second run must record the remainder with each file still counted once.

The hard part is killing the import at a known point. A timer would be flaky. Drawing a progress bar only when stderr is a tty gives me nothing I can parse. So the import command gets a `--progress` flag that writes one line per file, "N of M files: path", flushed after each. The test reads stderr line by line until a line starts with "5 of ", then sends SIGKILL and expects a CrashExit. I'm using SIGKILL on purpose instead of terminate(), because that is the case in which no cleanup runs. For the import to still be inside a transaction when the kill lands, the files need to be large, so I use 2000 cells each and 24 files. The per-download transaction work lives in the archive code and probably needs its own look: it should record a download wholly or not at all. A lower-level test with a trigger that fails half-way belongs beside it.

Once the kill has happened, I run PRAGMA integrity_check on the embedded SQLite file through a named QSQLITE connection. The connection is opened in an inner scope so it is released before removeDatabase. The shared backend skips this check. On the second run the test parses "(\d+) recorded" out of stderr. A missing match counts as -1000, so a changed message fails the test loudly instead of quietly passing. Recorded must be at most kFiles - kKillAfter. The remaining files must be reported as "already in the archive", and that count has to match exactly, with no duplicates and no missing files. Next the list must have 24 lines. Files are assigned to group 1 + i % 4, so each of the four groups must have six history entries at the last cell. A download recorded in part would leave that count short.

The shared and concurrent parts are worth pulling into helpers. keepMany builds the files and recordedIn sums the recorded counts. The concurrent test then uses both and also asserts that the two runs together recorded kFiles, with each process's stderr attached to its exit-code check.

There is one trap. Next to a shared archive, the program keeps an embedded archive under the user data directory. Files recorded by an earlier case or backend would then look "already in the archive" and throw the counts off. So init() points XDG_DATA_HOME at a fresh subdirectory of the temporary directory for each case, numbered by a static counter.

On the SQLite side, the WAL pragma is probably better run once, kept apart from the per-session setup, and SQLite probably wants smaller multi-row inserts than PostgreSQL does. I need to confirm that neither change breaks the concurrent test, since removing the busy retry around session setup makes the journal-mode switch the step that has to tolerate a locked file.